The console token chooser lists each token as a slot description followed by its label, so the slot ID comes first. Each line should instead start with the token's label and serial, with the slot ID last. That way a person can recognise their token by name. The test should require exactly that format.

The test TerminalAnswerPicksTheTokenByNumber now looks for "1. SoftHSM slot ID 0x" and "\n2. SoftHSM slot ID 0x" in stderr. It also checks that the label follows a " — " separator just before "\r\n2.". That pins the old order: slot description first, then " — " and the label. With the listing reordered to label, serial in parentheses, an em dash, then the slot, those searches no longer match. The prompt code that builds each entry probably needs changing too, and I'd confirm where that happens.

I'm building each expected line in the test from the same listed[i] fields as label + " (" + serial + ") — " + slot. Each line must end in "\r\n", so the whole entry is matched exactly and not just a prefix. The separate " — label" check becomes redundant and goes away. The ordering check against Prompt and the retry and occurrence counts stay as they are. If a serial comes back empty, the parentheses would still show, and that may need a look.